The main window and its small dialogs behave in surprising ways. The title never names the open map or shows unsaved changes, and the "File(F)" menu has no keyboard mnemonic. The status bar keeps showing a cell after the pointer has left the map or the view. Closing the shift or light dialog with its close box or Cancel still applies what was typed. Invalid input in the size dialog is only rejected after the dialog closes, so the typed text is lost. I want the title to carry the file name and an unsaved mark, and dialogs to refuse bad input while staying open.

Today the window title is set once in the constructor to the caption plus the map format, for example "Harbourlight 16bit Map Editor (True Color Map)". Nothing about the current file or unsaved state ever reaches it. The only place the name shows is LbMapName, which Timer1Timer refreshes from NameLabelText. The File menu is built as "File(F)" with no ampersand, so Alt+F does nothing, while the Tools, View and Help menus all have mnemonics. The status cell is driven by TMapView::CellUnderMouse, so it probably keeps its last text when the pointer goes off the map and never clears when the pointer leaves the viewport.

The dialogs are weaker still. ShiftTexts and LightText return their text however the dialog ends; the comments even say "however it closes, the numbers count". MapSizeTexts hands back raw strings, so any check happens after the dialog is gone, and a refusal loses what the user typed.

For the title I want Qt's own unsaved mark. The title becomes the caption, " - ", and the file name or "Untitled", followed by "[*]", and the modified flag drives isWindowModified. One edge case is a file name that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so the name has to be escaped that way before it goes into the title. The platform title then reads "odd[*]name.map", with a trailing "*" once the map is modified. The name should come from the commands object rather than the label text, which now reads "Unsaved A100100". The mark also has to appear as soon as an edit happens, such as a click on the map, not only at the next timer tick. So the modification path must refresh the title, and Timer1Timer refreshes it as well.

For the dialogs, I do not want to validate after the dialog closes and reopen it, because that flickers and loses state. Instead each question takes a check. On Ok the check runs on the current texts; a non-empty message is shown over the dialog and the dialog stays open with the text as typed. A shared helper can wire Ok to the check and return a value only when the dialog is accepted. Cancel and the close box then return nothing for shift and light as well. Callers of ShiftTexts, LightText, MapSizeTexts and DoorDialog all need a look for the new optional results and the extra argument. The questions also gain a plain AskYesNo for the "replace?" prompt. The file dialog should stop confirming overwrites itself, so that saving over the map's own file does not ask.

For the status cell, the text should come from the dispatch's own mouse moves, be cleared when the position is outside the map, and be cleared on a Leave event from the viewport. I will name the label "StatusCell" and the File menu "File1" so tests can find them.

Tests should pin down several things. The new title strings for both formats, and the escaped "[*]" case with its platform title, with and without "*" after a click. The mnemonic on both the menu title and its action. For a 10 by 10 map at zoom 100 with 48 by 32 cells, "Cell 5, 6" inside, empty just right of the map, "Cell 9, 9" at the last pixel, and empty after Leave. I need to move the pointer somewhere fresh, because a move to the same place is no move. For the refused size: the message "X (the width) must be a whole number from 1 to 999, not \"abc\".", the dialog still visible with "abc", and then 30 accepted, giving a map of 30 by 20. Finally, close box and Cancel yield nullopt for shift and light, and Yes and No map to true and false.